When a downloaded record carries a race date that is not eight digits, such as one holding a backslash, the download builds a venue file name from it. That name can point into a folder that does not exist. Records like this should go to the delivered file's .DAT instead, the same way records with an unknown venue do. The rest of the run should finish normally.

Right now temporaryName builds the name from four things: the venue name for the two-character field at offset 20, the kind digit, the raw 8-byte field at offset 12, and the extension. The only check is whether the venue is empty. So a damaged date goes straight into the file name. That includes a path separator, a control character, or a field shorter than eight bytes. A backslash can turn the name into a path to a folder that isn't there. I'll make temporaryName return empty unless the date is exactly eight ASCII digits. An empty result is already how the code signals an unknown venue, so these records probably reach the same fallback path without any caller changing. I'd rather not escape or strip the characters, because a date that isn't digits names no real venue day.

The finished name is the temporary name with the kind digit removed, so it should inherit the check. I still need to look at other places that read this date field. In the DownloadRunTest suite, the new test should pin down three things. The run still ends Closed. The bad "2004\627" record lands in SEVM20040627.DAT. The good record with the same venue still reaches 東京20040627.SLB.